Every window that opens the herd database spells out the same file path and password setting for itself. That repetition is easy to get wrong and forces each window to depend on the settings module. The windows should open the herd database through one shared way of doing it.

Today SowCardWindow opens its connection in both loadSowCard and saveSowCard with the same call, openConnection(databaseFilePath(), settings().databasePassword). It includes platform/Settings.h only for that call. The same pairing is repeated in the login, password-change, sheet, sow-directory, pig-sales and backup code. If the location of the database or the password source ever changes, every one of those sites has to be edited.

I'll give Connection a single entry point, openHerdDatabase, that wraps openConnection with those two arguments. Connection itself then includes Files.h and Settings.h. I'm putting it on Connection rather than writing a free helper in each window because every caller already holds a Connection. The plain openConnection stays available for other paths. The return value must still mean true when open and false on a missing file or wrong password, so the existing early returns and error message boxes behave the same.

Each window drops its Settings include. Files.h stays, since it may still serve other uses. The backup code still reads settings().databasePassword for copyDatabase, so it keeps that dependency.

A test should show that openHerdDatabase succeeds against the configured file and fails with a wrong password.